Several dialogs either do nothing or act without a word. In the picture import dialog, pressing 決定 with an empty field, a missing file or a non-picture file gives no feedback; a missing file even closes the dialog. Return in the path field does nothing. The compositing output never says which picture it blends with, and white is the unspoken default. Frame runs silently replace earlier frames with the same names, then close without saying what was written. In the cut size dialog, a typed size loses to a still-selected preset. Each case should tell the user what happened or ask first.

Today the import dialog's take path treats a missing file as "nothing chosen". The existing test, importOfAVanishedFileClosesSilently, pins exactly that: after 決定 on gone.bmp the dialog is hidden and no picture is loaded. An empty field and a text file behave the same way, and Return in pathField is not connected to anything. I am replacing that test rather than adjusting it, because the silent close is the behaviour being removed. Browsing and typing should go through one shared routine, so a typed path shown on Return gets the same checks and preview as one chosen with 参照.

The new import test is a table of cases: an empty field with 決定, gone.bmp with 決定, gone.bmp with Return, notes.txt with Return, and a real typed.bmp with Return. Each case drives the dialog through ModalScript. For the error cases, OnNextModal catches the QMessageBox and records its text, and a zero-delay timer checks that the import dialog is still visible before cancelling it. The messages only need to contain a fragment: 参照, "gone.bmp が見つかりません" and "BMP か JPEG". That keeps the wording free to change. The good case checks that previewLabel resizes to 30×20. Every case ends with hasPicture() false, which is how I show the workspace was left alone.

For compositing, the output dialog needs a label beside blendPictureButton. The callback that chooses a blend picture has to hand back the chosen name so the label can update, and the caller has to pass in the current name when the dialog opens. An empty name shows as "合成用画像: 白". The test reads blendPictureLabel before the picture is chosen and again after ImportDialog returns blend.bmp. Since the test only compares the label's text, it works only while that text fits without being elided. That is worth keeping in mind if the dialog layout changes.

For frame runs, OutputDialog::saveSequence currently calls accept() after writing, so it simply disappears. I want it to stay open and report the run in statusLabel. The label can be elided, so the test compares the tooltip instead: "5 個のファイルを書き込みました:", then the first frame's full path, "～", and only the last frame's file name. Because the dialog now stays open, continuousCutWritesEveryPositionAndReturns and fadeWritesTwentyOneFrames each need a final OutputDialog step that presses closeButton. Otherwise ModalScript would never finish.

Overwriting needs a single question per run, not one per file, and it has to come before anything is written. That means knowing the frame count up front: the sequence count from the frame-count action, or the fixed mix count for a fade. The new test plants a four-byte fade007.bmp and runs the fade twice. On No, it expects exactly one fade file to exist and still be four bytes long, and the dialog to remain for the close step. On Yes, it expects all 21 files and the planted one replaced. In both runs the question must name fade007.bmp by its full path, in the form "%1 は既にあります。上書きしますか?", with the first existing frame as the one named.

In the cut size dialog, the old test worked around the problem by calling setCurrentIndex(-1) before typing. Now it selects the width text and types "2" with real key clicks, then expects the preset combo's index to become -1. It still sets 9999 for the height to check clamping. It then presses Return in the height field from a timer, replacing the okButton click, so that Return is pinned as applying the dialog.